Today the controller handles the end of a module run itself. It reads the module's DllReadyForUnload record through a reinterpret_cast of the shared layout, logs the return code, and after Timeout4 decides whether messages drained and how the module thread ended. The controller should only drive states. The module-facing work should live behind the work interface, so that tests check the real verdict reading instead of canned exit codes.

Right now the work interface exposes four fine-grained steps: WaitForModuleThread, ModuleReleasedAllMsgs, SendDllExit and WaitForModuleExit. WaitForModuleExit returns CQvFwUpdTimerAlarm's codes. CUpdateController strings these together. In OnDllReadyForUnload it casts msg->Header() to QvFwMsgDllReadyForUnloadRecord, stores the thread and result code, logs "Received DLL Return Code" and waits kModuleReplyWaitMs. In OnModuleTimeout it maps the wait code and the drained flag to the "Terminated by …" line. So the controller knows the record layout and the timer-alarm codes. ScriptedWork can only fake the exit with moduleExit and drained, so the real wait for the module's exit is never exercised.

I'll collapse the sequence into two calls. TakeReadyForUnload fills data.m_moduleThread and data.m_resultCode, logs, and waits up to 1.5 s. It returns false when the record carries no verdict, and then the controller skips arming Timeout4. FinishModuleRun does the drain check, DllExit, the bounded wait and the closing log line. It falls back to m_startedThread when no verdict named a thread. DefaultControllerWork forwards both to UpdateModuleHost. The log formatting probably moves there and still needs checking. Both controller and work drop the CQvFwUpdTimerAlarm include, and kModuleReplyWaitMs goes away. ScriptedWork reads the verdict through its own UpdateModuleHost over a dummy channel, so tests drive real parsing. Tests should pin the order: TakeReadyForUnload, then FinishModuleRun, then the closing panel. They should also pin that a record without a verdict arms no timeout. The old per-exit-code log cases leave this controller test and need coverage at the host level.